The command-line parser is awkward and inconsistent. Options that take a value only accept it as the next word, so `--still=60` is rejected as an unknown option. Numbers are read too loosely: hex and leading spaces get through. Error messages don't all state the allowed range, and the time message rounds its bounds to whole numbers. The help text is written by hand separately from the parser, and the show length of 106 seconds is hard-coded in several places, so these can drift apart. I want both value forms, one strict number syntax, range-giving errors, and help generated from the same definitions the parser uses.

Today parseOptions is one long if/else chain over the argument text. Each branch that takes a value pulls the next word with a local value lambda and parses it in its own way. Times go through parseNumber, which wraps strtod and rejects empty text, trailing characters, range errors and non-finite results. So "0x10" or " 5" still counts as a time. Counts go through parseInt over strtol, with similar leniency. The job-specific branches also set a flag in a Seen struct, and checkCombination uses those flags to refuse options that belong to another job. The help text in usageText is a separate string literal that lists the same options again, and both showSeconds and the header's toSeconds default are the literal 106.

Most of the problems come from the option knowledge being spread over three places: the chain, the Seen struct and the help string. I'll replace them with one table. Each entry gives the option's name, the kind of value, the placeholder, the numeric range, the help section and text, and a small store function. Parsing becomes generic. I split "--name=value" at the first '=' when the word starts with "--", look the name up, refuse a switch given an inline value, and otherwise take the next word. Then I validate by kind and store. usageText walks the same table, so the help can no longer list an option the parser lacks. I'll also expose the table's names through the header so a test can compare them with the help. The header comment on parseOptions has to describe the '=' form.

For numbers I want one syntax everywhere. That means a regex for plain decimal (optional sign, digits with optional fraction or a leading-dot fraction, optional exponent) for times and frame times, and digits only for counts. The regex runs first and strtod only converts what passed, so hex, inf, nan and whitespace never reach it. The range check follows. --dt keeps its exclusive lower bound through the FrameMs kind, and the others are inclusive. Each error message prints the text and the bounds with %g, so the bounds are no longer truncated to whole numbers, and if the show length isn't whole it shows to six significant digits. I'll tie showSeconds and the toSeconds default to showLengthSeconds. The --threads ceiling becomes maxCpuThreads rather than a literal 1024; I still need to check what value that constant carries.

Edge cases. An overflowing exponent such as "1e400" matches the regex, but strtod returns a huge value that fails the upper bound. "--out=" with nothing after it reaches the empty-name check and reports "needs a file name", which is the same result as an empty next word. "-h" takes no inline form because only "--" words are split. It stays in the table but gets a null section, so it is hidden from the help while --help's text mentions it. A "+5" count is refused by the digits pattern. Help and version still return at once when seen, so later arguments are not examined, just as the chain behaved.

checkCombination now takes the set of names given. A firstOf helper keeps the old choice of culprit: --out before --dt, --fps before --from before --to, --start before --software. The checks stay in the same order and end with the from/to ordering check. Mode selection reads the same set.

A test should pin down several things. Both value forms should give equal results. Hex, "inf", leading spaces, signed counts and a zero --dt should be refused with messages that carry the ranges. "--mute=1" should be refused as taking no value. Every name the parser knows except -h should appear in the usage text. The combination errors should keep their existing wording.